The scanner decides which new name is the file of a synchronised file whose name has disappeared. Today it checks exact content first and looks at identity only as a fallback. That has two bad results. An empty file in a followed dot-folder, such as an application's LOCK file, can take over a deleted empty file's server file, and anything later written into it gets published. A file that is renamed and then emptied, or given a deleted file's content, can lose its server file and history to a weaker content match. Recorded identity should win over content, and an empty file's content should prove nothing.

Right now try_move looks up the new file's digest in rename_keys first. It falls back to try_identity_move only when no content key exists or the candidates are not exactly one. So content is the first proof and identity the second. Content is the weaker proof. Every empty file has the same digest, and an application can legitimately copy a synchronised file's bytes into its own cache. When content matches, a renamed-and-emptied report can be handed to the deleted blank.txt's row. The report's own identity, which names it exactly, never gets consulted. Strays are worse. resolve_strays runs try_stray_move on untracked files in followed dot-folders. An empty LOCK there matches any gone empty row of size zero, so it is published under that row's file id.

I want to invert the order. First, prove by identity: device, inode and birth time. If that names exactly one gone row that can take the move, it is the move, whatever the content. If identity names some row that cannot take the move, the file is new, and content must not pick another row against it. A row can fail to take the move because several rows match, because it is not synchronised or is evicted, or because entry_exists errors on its path. Content applies only when identity names nothing. For this I'll split try_identity_move into prove_by_identity, which returns an IdentityProof holding an optional row plus a "named" flag, and move_identified, which performs the move. The eligibility filters have to move out of ScanIndex::identity_keys and into prove_by_identity. Otherwise an ineligible row that the identity still names would be invisible, and content would wrongly decide. So identity_keys now returns every row under the prefix with all three identity fields, whatever its state, and its header comment changes to say so.

For dot-folders, try_move gets a Place argument: Walked or FollowedDotFolder. In a followed dot-folder, content may take a candidate only if that row never recorded its identity, which knows_identity checks. A row with a known identity that really had been renamed there would have been found by identity already. The cheap pre-check in try_stray_move changes in two ways. It skips hashing when the size is zero and the identity names no row. It also asks gone_unidentified_row_of_size instead of gone_row_of_size, and that excludes rows with full identity. This keeps us from reading files that could never match.

The empty-file rule needs care. In the dot-folder path the size check excludes it. In the walked path, the content fallback for an empty file should also prove nothing; I need to check that rename_keys or the candidates exclude the empty digest, or add that guard explicitly. Another subtlety is that identity now decides even when the content is unchanged. Then move_identified should not queue a redundant upload. If the row was Idle and its sha256 equals the new digest, the server already holds this content, so only the move goes up, and the queued count and note_upload_queued follow enqueue_upload.

When entry_exists errors, the row counts as named. The copy might be that row's file, so it is no other row's either. Rows whose old path still exists are skipped, as before. The key equal to the new key is skipped too.

Tests should cover these cases. A file renamed and emptied while an empty file is deleted keeps its id and gets version 2, and the blank file is deleted. A file renamed and given a deleted file's content keeps its own id. An empty LOCK in a followed .config never takes a deleted empty file's id, and it stays unpublished even after content is written into it. No MoveFile request goes out in that case.